When built with MinGW, the Credential Manager backend refuses secrets much shorter than Windows accepts. The credential test that writes 1280 characters fails. Secrets of up to 1280 UTF-16 units, which Windows allows, should be stored and read back the same on every toolchain.

The backend takes its blob limit, max_blob_bytes, straight from CRED_MAX_CREDENTIAL_BLOB_SIZE. The existing comment assumes that is 2560 bytes, 1280 UTF-16 units. MinGW's header still defines the older value of 512, so a MinGW build caps a secret at 256 units and refuses the 1280-character write that the test expects to pass. Since Vista, Windows itself accepts 5 * 512 bytes. I'll write that value out directly and drop the macro, with a comment saying why. A conditional redefinition of the macro would be more fragile. The target and user limits still come from their header constants.

The existing test already pins both sides of the limit: 1280 units fit, and 1281 are refused with the "longer than platform limit of 1280 chars" message. I'll make the success check print the error, so a wrong limit shows up in the test output.